Animated WebP output currently goes through FFmpeg's libwebp_anim container like any other video, so a .webp output path is one more FFmpeg format. We want animated WebP written by the tool's own WebP animation path instead, while .webp still counts as a video output everywhere. That includes turning a still into a clip with --fps. WebP holds no sound, so any input audio is dropped.

Right now VideoOutput always builds a VideoFileOutput, and audioNote() and write() just forward to it. Whether a path is a video comes from isVideoFormat, which is driven by the kContainers table, and that table has a ".webp" row using libwebp_anim. I'm taking that row out and routing WebP to a WebpAnimation that is built from the format's size, time base and frame rate. Once the row is gone, isVideoFormat alone no longer accepts .webp. So I need a wider check, isVideoOutput: FFmpeg's containers or a .webp extension. It has to be used in checkedVideoFile and also in renderFile's turnOfAStill test, or --fps on a still turned into WebP would start to fail.

Inside VideoOutput exactly one backend is live, video_ or webp_. audioNote() returns an empty member string when there is no VideoFileOutput, and write() dispatches to whichever backend exists. For WebP, every audio stream is marked with leaveOut, because WebP has no sound. finish() hands the bytes from webp_->finish() to the PendingFile. Tests should check that .webp is accepted and still turns work, that the audio note is empty and the streams are left out, that a bad extension still throws before any temp file exists, and that a finished file gets published.